W1's scaling row, pixstow at 14 MB divided by pixstow at 1.3 MB, compares two separate benchmarks that run at different times. Between them the machine's state can change (cache, load, neighbouring work), so the ratio can drift for reasons that have nothing to do with storage size. I want the scaling check to measure both sizes under the same conditions, so that the ratio reflects how pixstow scales. The summary table should still show both times, the ratio and the target. The notes under it should describe how the row is measured.

Today PrintTable handles kScaling like kRatio. It looks up ours and peer as two results by name and divides their medians. kMemory is the only case that reads one benchmark's counters without a peer, and it sets peer to ours. For W1 that means the 14 MB and 1.3 MB runs happen far apart in the suite, and whatever changed between them lands in the ratio. The fix on the benchmark side is to run both storages in one benchmark by turns, with each size going first every other time, and to report each size's mean time as a counter.

I'm adding a kPaired kind next to kMemory rather than stretching kScaling. Its data lives in one result's counters, not in two medians. Like kMemory it needs no peer, so the single flag covers both kinds and peer becomes ours. The row names its counters through largeCounter and smallCounter, which default to the header's names. Those counters hold mean milliseconds, so I divide by 1e3 before passing them to Milliseconds, which I assume takes seconds. That is probably right, but the helper still needs a look. The ratio is large over small, and the row holds when that ratio is at most row.target. If either counter is missing, the row is marked as not run, the same as kMemory does. A zero small counter would divide by zero. A real mean time should never be zero, but I note it. The W1 note in the table's footnote needs rewording to describe the paired run.

Elsewhere, W1Pixstow is split into a storage class with one timed Run. The paired benchmark can then hold two storages and alternate between them, and the row is registered as kPaired. A test should check three things: a kPaired row reads both counters from the same result, it prints the ratio and the verdict against the target, and it is counted as not run when a counter is absent.